When the placer loads a KiCad board, it treats parts that sit across the board's edge as movable. Edge connectors, modules and similar parts are positioned by the enclosure, and there is no legal spot for them inside the outline. By default such parts should stay where the designer put them. The loader should list which parts it kept. The place command's text and JSON reports should show them. Users should have a way to move these parts anyway.

Right now the loader pins only mounting holes, besides footprints that draw the board edge. When keepMountingHoles is set, it marks any movable footprint whose library name starts with MountingHole as not moveable and records it in keptMountingHoles. Every other part is fair game. An edge connector then gets dragged inside the outline, where it no longer meets the enclosure. I'll mirror that pattern. I'm adding keepEdgeParts to LoadOptions, defaulting to true, and a keptEdgeParts list on LoadedBoard. I'm also adding a free predicate, StraddlesOutline, that tests a component against an OutlineRegion built from the loaded board. I'm not keying off footprint names the way mounting holes do, because the geometry is what makes a part impossible to place legally, whatever its library calls it.

The predicate takes the corners of the courtyard, or of the bounding box when there is no courtyard. A part straddles when at least one corner is inside the outline and at least one is outside. A part wholly off the board is probably parked for placing, so it must stay movable. A part with every corner inside can still straddle where the outline notches into it, so I also check courtyard edges for proper crossings with nearby outline segments. An empty outline means nothing straddles. Several existing tests assume every part is movable, for example cm5-minima's connectors and the stop-and-restore run. Those need keepEdgeParts turned off. The place command needs a --move-edge-parts flag, plus report lines and a kept_edge_parts JSON key.